When a recording path, or one of its numbered parts, names a FIFO or a device rather than an ordinary file, the IR file reader opens it anyway. The reader then blocks waiting for a writer or reads without end. It should only open regular files, so that playback cannot hang on a misnamed path.

Today the IRFileReader constructor calls input->open on this->path without checking what kind of path it is. openNextPart does the same for path + "." + partNumber. Opening a FIFO with an ifstream waits for a writer, and a device never reaches end of file. I gate both opens on platform::fileExists, which stats the path and accepts only S_ISREG. A refused path leaves the stream closed, so the existing !input->is_open() handling takes over. This matches how the calibration, PPM and canRead paths are being handled elsewhere. I considered readRegularFile, which reads the whole file into memory with a size cap. It fits small config files, not a stream of multi-part frame data, so a stat check before opening is the better fit here.

There is one catch in openNextPart. The existing branch uses fileExists to tell "failed to open" apart from "end of recording". A FIFO named like the next part would now fail the existence check and be logged quietly as the end of the recording. So that branch needs a new platform::pathExists that succeeds for any stat-able path. I also compute the wide name once and reuse it. Tests should check that a FIFO passed as the main path, or as a part, returns promptly without blocking. A missing part should log at debug level, and a non-regular part should log an error.